When a path given to the tool names a FIFO, socket or device instead of a regular file, reading it can hang or never finish. Opening a FIFO that has no writer waits forever, and something like an endless device is read in chunks until the size limit, using a lot of memory. Reads from disk should accept only regular files and directories. A FIFO, socket or device should be refused without blocking, and it should fail as a missing file would. This should hold even if the name is swapped for such a file between the check and the open.

Right now `fileOpenDisk` opens a file for reading with plain `O_RDONLY | O_CLOEXEC`. If the name is a FIFO with no writer, that open blocks. `fileReadDisk` opens first and only then calls `fstat`. It rejects directories and anything over `MAX_LAYER_SIZE`, reads a regular file in one block, and treats anything else as a stream. Streams are read in 64 KiB chunks until a short read or the limit. So a FIFO can hang the open, and a device that never ends fills memory up to the limit before it stops. Nothing stops these special files from being opened in the first place.

My plan is to classify paths in the `filesys_detail` layer. A new `DiskKind` enum has the values missing, regular, directory and special. `diskKind` works from `stat`, and `handleKind` works from `fstat`, both going through one `kindOf`. Anything that is not a regular file or a directory counts as special. `diskKind` first runs the existing confinement check, so a null or hidden path comes back as missing. To let other files run the same check, I am moving the body of `usable` into an exported `filesys_detail::pathUsable`. `usable` stays as a thin wrapper so the existing callers in this file do not change.

A stat before the open is not enough on its own, because the name can be replaced in between. So the read-mode open also gains `O_NONBLOCK`. With it, a FIFO that appears in that window opens at once instead of waiting for a writer. After the open, `handleKind` checks the descriptor, and a special file is closed and reported with `errno = ENOENT`, the way a missing file would be. I am adding `O_NOCTTY` too, so that opening a terminal never makes it the controlling terminal. The non-blocking flag stays set on regular-file descriptors, but reads on regular files ignore it. I could have skipped the stat and relied only on the non-blocking open plus `fstat`. The stat still matters, though: opening some devices has effects of its own, and the intent is that callers never open them at all. Write mode is left as it is.

In `fileReadDisk`, anything that is not regular is refused before the open. The post-open `fstat` check becomes `!S_ISREG` instead of `S_ISDIR`, which covers a swap after the stat. The chunked stream branch goes away, and only the single sized read stays. Directories now fail at the stat rather than after an open. A missing path returns false as before, and symbolic links are followed because `stat` follows them. The control file still needs to read a FIFO or pipe to its end, so that gets its own load path with its own documented rules.

Other code has to follow suit. `fileOpen` and `loadFromStore` should check for special files before touching the disk. They should clear the current archive entry and fail silently, so the on-disk name still hides the archive. The blob archive opener should treat a special file like a folder that holds no entries. The header comment for `fileReadDisk` needs rewording to match.

Tests should cover these cases. A FIFO made with `mkfifo` and no writer makes `fileReadDisk` return false right away. Calling `fileOpenDisk` on the FIFO directly returns -1 with `errno == ENOENT`, which exercises the path after the open. A device such as `/dev/null` is refused. A directory gives false. A regular file is still read whole, and an oversized one is still rejected.